Case-insensitive search in VM_StrInstring is slower than it needs to be on long texts. The scan for a candidate first character should go faster, using wider vector instructions when the CPU has them. Match positions must not change, including for punctuation and for matches near the end of the text.

Today find_either scans for the next byte equal to x or y. When x == y it uses memchr. Otherwise it runs an SSE2 loop that compares each 16-byte block twice and ORs the masks, then handles the leftover bytes one at a time. For a letter, both cases fold the same way, since (byte | 0x20) equals the lower-case letter for exactly those two bytes. That allows one compare per block instead of two, and 32-byte AVX2 loads, 64 bytes per step, chosen once at runtime through __builtin_cpu_supports. The fold is only valid for letters. '[' | 0x20 gives '{', and '@' gives '`'. So a byte that is not an upper-case letter goes through memchr instead. The header moves to immintrin.h, and the callers of find_either probably need to pass a single folded byte, which still needs a look.

Tests should pin down a match in the scalar tail just past a 128-byte prefix. They should also check that pairs 0x20 apart that are not letters ("[x" against "{x[X", and '@' against runs of '`') stay distinct.